The guest-mode check, "Guest mode cannot connect to database.", is copied into several handlers: loading a patient from the welcome page, opening a patient from the main window, and saving a case. Each copy could drift in wording or behaviour. The check should live in one shared place so every entry point acts the same.

Right now on_Button_Load_Patient_clicked tests m_session->loggedIn. If the user is a guest, it shows MessageBox::information with the title "Guest Mode" and the text "Guest mode cannot connect to database.", then returns. The same block with the same strings appears in MainWindow::on_actionOpen_Patient_triggered and in MainPage::on_button_save_clicked. Apart from MainPage reading session where the others read m_session, the only difference is that MainPage passes this as the parent and the others pass nullptr. That makes three places to keep in sync.

I'll move this into one free helper in app/GuestMode.h. It takes a parent widget and the session, shows the message when the user is not logged in, and returns whether they are. Taking the parent as an argument keeps MainPage's dialog parented to itself. A free function fits better than a method on any one page, because a window, a page and a cases widget all need it. The welcome page then no longer uses MessageBox directly, so its include can go, though I should check nothing else in the file needs it. A test should check that a guest gets the message and no create_openpatient signal, and that a logged-in user gets the signal and no dialog.